When a write is refused because the file is too long, the message reads "131072 bytes are written and the rest is not empty". That sounds as if something was written. It should instead say how many bytes the chip takes and that nothing was erased or written. This matters because a user may wrongly believe the chip was changed.

The refusal for a file too long for the chip is a message shared by every chip family: ITE, ENE, NPCE, EDID, MEC and the Nuvoton JTAG path. It reads "The file is N bytes; M bytes are written and the rest is not empty (not FFh)." The empty-file form is similar. "Are written" describes an outcome that never happens, because the check runs before any erase. For MEC a separate cancel line follows the refusal, and for Nuvoton JTAG a separate "Nothing was erased." line follows it. I'm rewording the refusal itself so it says "this chip takes M bytes and the rest of the file is not empty (not FFh). Nothing was erased or written." That makes one sentence carry the whole meaning, and the follow-up lines probably go away rather than repeat it. The empty case becomes "The file is 0 bytes (empty); this chip takes M bytes. Nothing was erased or written."

In this CLI test table, the ITE case has a 196608-byte file against a 131072-byte chip. It should still exit with status 1 and print nothing on stderr. Only the expected stdout text changes, to the new wording. Tests for the other families need the same text update. The Nuvoton test should also assert that "Nothing was erased." no longer appears as its own line.